In the report_lists helpers, several loops wrap a single statement in braces. Other places in the code write one-statement loop bodies without braces, so these helpers look inconsistent. They should follow that convention so the header reads evenly and style reviews stop flagging it. Behaviour must not change at all.

Four loops in this header each have a one-statement body inside braces. In split, the getline loop pushes each part. In named, the inner loop over '>' pieces appends to name. In pair_count, a loop sums each job's "pairs". In occurrences, a find-based loop increments n. I drop the braces from exactly these four. The outer loop in named keeps its braces because its body has three statements: it declares name, runs the inner loop, then inserts. That loop needs its braces to keep the same scope.

This is a formatting-only change, so the only risk is a dangling statement getting pulled into a loop body by mistake. In every case the statement after the loop is a return or names.insert, and that statement sits outside the old braces today. Removing the braces leaves it outside. The existing tests for split, named, pair_count and occurrences should pass unchanged. No new test is needed beyond confirming identical output, for example for occurrences when matches overlap and for an empty input list.